Several modules each carry their own code for reading ISO dates and working out weekdays. The station index's weekday lookup is one of them, built directly on std::chrono. Each copy could drift and treat odd inputs differently. The weekday lookup should rely on the project's shared calendar-date handling. Its result must not change: Monday-based weekdays, and -1 for anything that is not a valid date.

Today WeekdayOfDate checks the "YYYY-MM-DD" shape itself: length 10, dashes at positions 4 and 7, digits elsewhere. It builds a std::chrono year_month_day, rejects it if it is not ok(), and turns the Sunday-based c_encoding into a Monday-based index with (c + 6) % 7. The calendar-date module already has ParseIsoDate, and the GTFS side is moving to a shared WeekdayOf on TDate. That WeekdayOf replaces an iso_encoding() - 1 computation there, so it also counts from Monday. I can cut this function down to parsing with ParseIsoDate and returning WeekdayOf of the result, or -1 when parsing fails. The <chrono> include then goes away here. I still need to make sure the calendar-date header reaches this file, directly or through its own header.

The risk is in the edges. I need to check that ParseIsoDate is exactly as strict as the old code. It must reject surrounding blanks, since its callers in the date-range parser trim first, which suggests it does not trim itself. It must also reject missing dashes, non-digits, and impossible days such as February 30. A test should cover a known Monday and a known Sunday, a leap day, and an invalid day in an otherwise well-formed string. It should also cover inputs that are too short and inputs with the wrong separator, and expect -1 for each of these.